The F2 key prints a plot by setting the session's print mode to 2, running the plot, and then putting the old value back. That makes a one-off printed plot depend on a global setting being changed and restored. Pressing F2 should ask for one printed plot directly and leave the user's print mode setting untouched.

Right now the draw device decides whether it is printing from two things: whether a page is open and whether settings.print_mode is not 0. F2 relies on this by writing print_mode = 2 around run_plot. I want run_plot to take an explicit flag saying whether this plot is printed, so F1 passes false and F2 passes true. Once the driver opens the page only for a printed plot, printing() can be reduced to page_open_ alone, with no second check against print_mode. The print_mode setting then no longer steers a one-off F2 print, and the handler no longer has to save and restore it.

The existing draw-device test looped over print_mode values 0, 1 and 2. It has to drive set_page_open instead. It should still pin down that lines reach the screen, and that lines reach the page only when the page is open. It should also keep covering that debug_on suppresses both, and that the line width is stored in every case. The command-loop test should check that F2 passes a true print flag and that print_mode stays 0.